The demo seed source file doesn't match the project's formatting conventions. Braced initializers lack inner padding, and a wrapped call argument is aligned to the opening parenthesis when it should use a fixed indent. Reformat it so a formatter check passes and later diffs stay clean, with no change in behaviour.

The kMembers table lists three entries, alice, bob and carol, each with a hex colour. Each entry is written as a tight brace list with no space inside the braces. In DemoSeed::apply, the call to store.addMember wraps its last two arguments onto a second line, aligned under the opening parenthesis. The project's formatter style probably wants spaces inside braced initializer lists and a plain continuation indent instead of alignment after an open bracket. Those two rules are the cause of the mismatch.

I'm changing whitespace only. Member names, colours, the URL prefix, the argument order and the setAvatar call with 94 by 94 all stay as they are. I'd rather let the formatter settle the layout than hand-tune it, so I'll run it over the file instead of editing spacing by eye. Other files probably get the same pass. No new test is needed. Existing seeding tests should still pass, and a formatter dry-run should report nothing for this file.